The screen and keyboard tests are hard to read because they use bare numbers everywhere. Screen states appear as 0, 3, 4, 8, 9 and 99, screens as 0 and 1, the "no field" marker as -1, and the "move after a key" request as -2. A reader has to decode each value, and a renumbering would silently break the tests. I want the tests to use meaningful names for these values. I also want the function-key test to cover the Ctrl and Alt variants of F12 and Shift+PgUp, because those codes are not pinned anywhere today.

Right now the tests drive the field engine through raw integers. They set Session().ScreenState to values like 4 or 8 before calling MoveFocus(-2), and they check for 9 after a function key and 99 after focus is placed. SetUp resets CurrentScreen() to 0, sets CurrentField to -1, and calls ActivateScreen(1). Each number carries a meaning (field below, first field, entry ended, transfer screen) that lives only in comments, or nowhere. I will replace these with named values: a ScreenState enumeration, kNoScreen, kTransferScreen, kNoField and kFieldAfterKey. The production side probably needs those names too, so the engine and the shared fixture have to agree on them. That still needs a check. `using enum ScreenState` keeps the step table short, which requires C++20.

I'm choosing names over just adding comments because comments like "Home or End" next to an 8 drift. A typed enum also stops a stray int16_t from slipping in as a state. Some assertions don't survive well. The check that state becomes 99 after MoveFocus(2) tests an internal marker, not behaviour. The real behaviour is that a later MoveFocus(kFieldAfterKey) is ignored, and the test already asserts that through FocusedField(). The check that state is 9 after Esc or Cancel adds nothing beyond ExitStatus::kCancelled, so I'll drop it. The reset of ScreenState to 0 in the full-field test isn't what that test is about, so I'll drop it as well. In the MoveFocus loop I'll label failures by step index, since an enum won't stream as readably as a number did.

For the function keys, the table gains Ctrl+F12 → 142, Alt+F12 → 122 and Shift+PgUp → 141. Two of these are edge cases worth pinning. Ctrl+F12 shares 142 with PgDn. Shift+PgUp yields the same code as plain PgUp, just as Ctrl+Shift+F1 already falls back to F1's 101. I'll assert ResultWord before the state, so a wrong mapping is reported by its code first. Text stays "AB" and focus stays on field 1 after every key.

The tests should pin down several behaviours. Forward and backward moves wrap forward and stop at the first field going back. The first-field state restarts at field 0. Entry-ended returns to the current field. A missing field starts again at the first one. Pressing a completing key with no focused control still fails nothing and queues no procedures.